A huge progressive JPEG decoded at an eighth of its size gets past our size check, because the small bitmap fits. It only fails later, when libjpeg tries to allocate its whole-image coefficient buffer at full size (about 12.9 GB for 65500 x 65500). The user then sees "JPEG error #49" instead of the usual out-of-memory refusal. libjpeg's own cap also ignores the bitmap it decodes into, so the two together can go past the picture budget.

The decoder should refuse such files before libjpeg allocates anything, the same way it refuses an oversized bitmap. libjpeg should only get whatever budget the bitmap leaves. Tests should show that the memory estimate is neither too small nor wildly too large.

Today each library object's `max_memory_to_use` is set to a fixed `kMaxLibraryMemory`, which equals `kMaxPictureBytes`. `TBitmapDecoder::DecodeInto` calls `jpeg_calc_output_dimensions`, runs `CheckPictureSize` on the output size and then starts the decompression. For a progressive file at `DecodeScale` 3 the bitmap is small, so the check passes. `jpeg_start_decompress` then asks for the coefficients of every component at full resolution, whatever the scale, and hits the cap. That is why the existing test expects `JERR_NO_BACKING_STORE` for the eighth-scale case. The two-pass colour quantiser has the same hidden cost: it keeps a whole copy of the output. Also, because the library's cap is independent of the bitmap, library plus bitmap can reach twice the budget.

I want to estimate what libjpeg will allocate once the header is read and the output dimensions are known. The estimate covers three things. First, for files with several scans, the coefficients of each component, with block counts rounded up to multiples of the sampling factors and `sizeof(JCOEF)` per coefficient. Second, the quantiser's output copy when two-pass quantising to three components without a supplied colormap. Third, a margin for rows and tables. `DecodeInto` compares that estimate with the budget minus the bitmap's bytes and raises out of memory before starting. It then sets libjpeg's cap to that same remainder, so a low estimate still cannot push the total past the budget.

I could rely on the cap alone, but then the failure comes late and with a libjpeg code instead of our out-of-memory error. Checking without also tightening the cap would leave the doubled total in place. The fixed constant has to go in any case, since the budget now follows `PictureBudget()`.

There are a few edge cases:
- A cap of 0 means "no limit" to libjpeg, so the remainder must be at least 1.
- On platforms where `long` is narrower than 64 bits it must be clamped.
- The sum saturates rather than wrapping.
- The estimate counts coefficients only when `jpeg_has_multiple_scans` says so, and the quantiser copy only when `colormap` is null.

In this test file the huge-frame case now expects -1 at an eighth too. That is probably the code for a refusal that is not a libjpeg error, the same code the full-size case already expects. The expectation pins down that the refusal happens before libjpeg's allocation.

The new test needs small real files: a black 2000 x 2000 image piped through cjpeg as progressive 4:4:4, progressive 4:2:0, and baseline. The baseline file is decoded with two-pass quantisation to 236 colours. A helper reads the header, sets the quantising options, calculates the dimensions and takes the estimate. It then caps libjpeg's memory, decodes every scanline and maps a caught exception's message back to the JPEG error number. Each case should check three things. With the cap at the estimate, the decode succeeds. The estimate exceeds 2000 x 2000 bytes, so the whole-image buffer is really counted. With half the estimate, libjpeg fails with `JERR_NO_BACKING_STORE`, which shows the estimate is no wild overstatement that would refuse decodable photos.